The Task tests have two separate cases where one would do. One launches a script that sends itself SIGTERM and checks that the signal end is reported. The other launches /bin/true twice to show that relaunching is a programmer error. The suite is being trimmed across the project, so these should become a single test that still checks both behaviours, with no loss of coverage.

Right now `ASignalThatEndsTheChildIsReported` builds a self-killing tool in a temporary directory, waits for it, and expects `UncaughtSignal` with status `SIGTERM`. `LaunchingTwiceIsAProgrammerError` launches `/bin/true`, then expects a second `launch()` and a `setArguments({})` after launch to throw `foundation::Exception`, and then waits. Both need a launched child, so one child can serve both. Using the self-kill tool also drops the dependency on `/bin/true` being at that path. The same kind of consolidation is going on in the other test files: scattered checks are folded into neighbouring tests and some assertions are dropped. This is only test housekeeping. `Task` itself does not change.

The combined test, `ASignalEndIsReportedAndATaskLaunchesOnlyOnce`, launches the self-kill tool, immediately checks that relaunching and resetting the arguments both throw, then waits and checks the reason and status. The ordering matters. The throwing calls must come before `waitUntilExit()` so that they run on a task that is already launched. Their failures also must not disturb the stored termination state, which the final assertions pin down. The child may already have died before the second `launch()` call. That should make no difference, because the error is about having launched, not about whether the child is still running. The temporary directory has to outlive the wait, and it does, since it is scoped to the test.